When there is no window manager, clicking a window that is disabled because it owns a modal dialog does nothing. Win32 brings the dialog forward instead, and this layer should behave the same way. Otherwise the user cannot get back to a dialog that is hidden behind another window.

In the GTK button-press handler, a click whose target window has `enabled` false is swallowed with `return TRUE`, and nothing else happens. The foreground stays wherever it was, so a modal dialog can remain behind some other popup. Win32 activates the owned dialog in that case. When a window manager is present, it handles activation, so I only do this in the `!HasWindowManager()` path. That matches the existing click-activates-its-window logic. I walk `AllWindows()` looking for a window whose `parent` is the clicked hwnd, that is not a `child`, and that is enabled, visible and not iconic. I call `SetForegroundWindow` on the first one found. The click itself is still consumed either way.

The test extends the focus test. It creates a dialog owned by `a`, disables `a`, and moves the foreground to the popup. It then clicks `a` and expects the dialog to become foreground. It also checks that `a` still has only its one earlier `WM_LBUTTONDOWN`, so the disabled owner received no button message.